When the program is installed by a package, for example into /usr/bin or into any folder its user cannot write to, it still tries to keep its Lists, Tours and Covers folders beside the executable. That fails, so it has nowhere to store files. It should fall back to the user's data folder as the XDG convention defines it, and create that folder on a fresh account. A related problem: a list opened by a relative or untidy name is remembered by that name. It then cannot be found again from another folder and can appear twice in the history.

Today MakeProgramFolders takes only the executable name and an optional home folder. With a home, ProgramDir is that folder made absolute. Without one, it is the directory part of the executable name, or the current directory when the name has no slash. The helper Absolute only prepends getcwd to a relative path and never tidies "." or "..", so a home of "/home/me/./music/../music" stays in that form. Nothing checks whether the program may write where it sits, and CreateMissingFolders makes only ProgramDir and its three subfolders. On a fresh account where ~/.local/share does not exist, that creation would fail.

I want the choice of folder to depend on the outside world in a way that tests can control. So the environment and the writability check go into a small struct, TFolderFacts: XDG_DATA_HOME, HOME, and an IsWritable function. SystemFolderFacts fills it from getenv and access(W_OK), and it is the default argument, so existing callers stay as they are. One alternative is to call getenv and access directly inside MakeProgramFolders, but then the tests could never cover the read-only or root cases.

The rule is as follows. A given home always wins. Otherwise the executable's folder is kept only if it is not under /usr/ and is writable. A missing IsWritable counts as writable. Anything else goes to $XDG_DATA_HOME/Korvalen/, or to $HOME/.local/share/Korvalen/ when that variable is empty. A relative XDG_DATA_HOME is invalid under the spec, so I ignore it and use the HOME default. The /usr check covers root, who can write to /usr/bin but should not scatter data files there. An empty HOME falls back to the current directory, which is odd but better than an empty prefix. For making paths absolute I switch to AbsolutePath from platform/PathName. I expect it to clean "." and "..", and the new home test depends on that.

CreateMissingFolders must walk ProgramDir slash by slash and create each missing level, then the three subfolders. A test runs this in a temporary directory with a read-only facts struct and an executable under /usr/bin. It then checks that Lists, Tours and Covers all exist under .local/share/Korvalen.

The list history problem has the same root: relative names are stored as typed. The test I want changes into the Lists folder and opens "My list.kvu". It then opens ".//../Lists/./My list.kvu", restores the working directory, and checks four things. History entry 1 is the absolute saved path. Entry 2 is empty. The list's FileName is that same path. OpenDialog.InitialDir is the Lists folder with a trailing slash. Whether OpenList already runs names through AbsolutePath still needs a look. Probably it does not yet, and it needs to before the history and the dialog folder are updated.

The existing folder test needs a writable facts struct passed explicitly, so it does not depend on the machine it runs on. The --home parsing helper HomeFromArguments goes away from this file. Its test gives way to a plain check that HomeFolder("/data") returns "/data". The read-only test pins down the default data path, an absolute XDG_DATA_HOME with a trailing slash, the rejected relative value, and a given home overriding everything. A last case covers a writable /usr/bin for root still landing in /root/.local/share/Korvalen/.